When the settings file has lines it cannot use, the warnings on standard error need two guarantees. The access code must never appear in them, in whole or in part, whether its line is misplaced, has an unclosed quote, lacks the equals sign, or spells the key in another case. Bytes that are not printable must appear escaped, not raw. And if a folder sits where the settings file belongs, the player should get one line about reading and one about writing, however many values are saved, while those values still last for the run.

The settings reader already sorts each line into a number, text or a warning, and the existing test checks that sorting. What the warnings actually print is not pinned down yet. A warning that quotes the offending line as it stands would copy an access code straight into standard error, and bytes such as 0x01 or 0xFF straight onto the terminal. The settings code probably needs changes for this, and I still need to look at how it builds those lines. This file is where the wanted behaviour gets fixed in place.

For the access code, checking only the full value is not enough. A mangled line could be cut or re-quoted so that a fragment leaks. So the test searches the captured output for the whole code, its first five characters, five from the middle, and its tail. It expects each of the three bad AccessCode lines to read as the key followed by "(its value is not shown)", even the line with no equals sign and the lowercase "accesscode" under the section. The reason text stays visible after the masked key: "it stands before", "the quoted text", "a setting is". Only the value is hidden. Line 5 carries a value with 0x01 and 0xFF and must come out as \x01\xFF, with uppercase hex. Exactly four newlines are expected, one per bad line, and the section header adds none. The lookup of AccessCode must still fail, because none of these lines counts.

For the folder case, I create a directory at path_, reload, then set four dwords, each of which must report failure. A warning on every write is the likely present behaviour, and the noise would grow with play. The test counts exactly two lines. One gives the read message with the path and "the defaults are used". The other starts "cannot write the settings (path): ". Reading V3 back must still succeed, so a failed write must not throw the value away for the run.

Both tests need the captured standard error as a string. The tests for CD audio and music use a StderrOf helper from support/said.h, so I include that here along with <algorithm> for the newline count. These tests depend on the matching changes in the settings code.